After the program has ended under its windows and events are held, waiting with events still pumps the Qt event loop. Whatever ended the program can then fire again from inside that wait, and the display may already be gone. Once events are held, a wait should pass its time without letting window events through. Which held state applies should belong to the program and its windows, not to one process-wide flag.

Today WaitWithEvents loops until the clock passes the deadline and calls clock_.ProcessEvents with the remaining time on every pass, whether or not events are held. The other places that act on the held state already step aside once it is set: the progress window, the wait screen and the message box prompt. So this wait is one path that still turns the event loop after the program has ended. Those places read a static held flag. I am making that an instance shared by the main window, the editor and the control, so the context has to be given one. When none is passed it uses its own.

When held, I sleep for the remaining time instead of processing events. I keep a floor of 1 ms, because the loop runs while NowMs is at or before the deadline, and a zero or negative sleep could spin. I keep the same deadline loop rather than returning early, so the wait still lasts its full time. A test with a fake clock should hold events, call WaitWithEvents and check that ProcessEvents is never called, that Sleep is called and that the clock ends past the deadline. It should also check that the wait is unchanged when events are not held.